When a container does not power off in time, only systemd-nspawn gets killed and the machine inside keeps running. That leaves processes and cgroups behind on the host that cannot be cleaned up. The boot wait can also latch onto nspawn's short-lived preparing child instead of the container's init. Timeouts and teardown should leave nothing running, and the boot wait should follow the real init.

Today `Start` zeroes `leader_`, and `WaitBooted` looks up the leader only while it is still 0, then keeps it. nspawn's first child only prepares the container, and the container's init is the child after it. So the cached pid can belong to a process that is about to go away, and the boot check then runs against the wrong process. I'll call `FindLeader` on every pass of the loop. A failed lookup yields 0, so a stale pid never survives, and the reset in `Start` is no longer needed. For teardown, `PowerOff` sends SIGKILL to nspawn on its 90s timeout. Killing nspawn does not take the container down, so the machine survives, and `RemoveLeftovers` then tries to remove cgroups that still hold processes.

Rather than signalling nspawn alone, I'll kill every cgroup in `cgroups_` through `KillCgroup`. nspawn is among those processes, so the following `Wait` still returns. `RemoveLeftovers` will kill each cgroup before removing it. When nspawn ended on its own the cgroups are probably already empty, so the kill has to be harmless then. The header comment needs rewording to match: on timeout every process of the cgroups is killed, and a test process that dies takes nspawn but not the machine. Tests should pin down that a forced power-off leaves no processes or cgroups behind, and that the boot wait succeeds once the real init is up.